Encoding a CF-e as Base64 with no "CFe" in it becomes far too slow on large documents whose text is crafted to keep producing that marker. The work grows much faster than the document, so one sale can hold the device for a long time. The work should grow in proportion to the document, and the largest sale should encode well under a second. Every edit must still leave the meaning unchanged. Comments, CDATA, processing instructions, names and references must never be rewritten, and text in any UTF-8 character may be written as a reference.

Today base64WithoutKeyMarker encodes the document in 48 KB pieces and looks for "CFe" in each new piece. When it finds one, harmlessChange walks backward from the first byte of the marker's group of three to find something it can alter. That is either an alphanumeric byte in text or in an attribute value, which it rewrites as a character reference, or a spot after a '>' followed by a start tag or ending a "?>", where it inserts a line break. The change is made in place with replace or insert. Encoding then restarts from the changed byte, and the loop stops after size/4 + 16 changes.

The cost comes from three places. Every replace or insert shifts the whole tail of the string. Every backward walk repeats rfind calls for '<', '>' and '&' that can run far back. Every change also re-encodes up to the end of the current piece. A text that puts a marker every few bytes forces roughly one change per marker, so the total is quadratic. The backward walk also has no real notion of XML. It could rewrite a byte inside a comment or CDATA section, where a reference is not a reference. It ignores non-ASCII characters. And a line break between two tags in mixed content adds text that was not there.

I want to classify the document once, going forward. One pass skips comments, CDATA sections, processing instructions, declarations, entity and character references, and names inside tags. It marks each byte that can become a reference and records that character's length. Printable ASCII qualifies except '<' and '&'. Blanks are left out, because a reference to a blank is not the same as the blank inside an attribute, given attribute normalization. A well-formed UTF-8 sequence also qualifies, checked for truncation, overlong forms, surrogates and values above 0x10FFFF. The only line-break spot is the first byte after a processing instruction that comes before the root element, which in practice means after the XML declaration.

Then I write the output forward and encode it as I go, keeping a stack of the spots written unchanged. When "CFe" shows up, I pop back to the last spot at or before the marker's group start. I mark that spot taken so it comes out changed next time, cut the output and the encoding back to it, and resume from its source position. Nothing is shifted, and a spot is taken at most once. I also cap the total bytes rewritten at 8 × size + 4096. Past that cap the encoder stops searching and just finishes, so crafted text has a hard bound. Building a new string rather than changing the document in place lets the source stay a string_view.

Some cases need care. A marker may straddle the boundary between chunks, so each search starts two characters back. The final partial group has to be padded exactly once. Input that is not valid UTF-8 or that contains bare '&' must not break the scan. If no open spot lies before the marker, the loop just keeps writing. The encoder has to append to an existing string, so the Base64 module gains an appending form, and encode is rewritten on top of it. The header comment should say the line break goes after the XML declaration.

Tests should build a document whose text baits a marker every few bytes. Encoding 512 KB should take less than three times as long as 256 KB, using the best of three runs. About 1.5 MB should take under a second. No run may contain "CFe", and the decoded result must be canonically equal to the input.